In the cone plot's depth-limit box, typing a number and pressing Depth or Enter can plot a different depth. The box's inline completion turns a typed "3" into the first listed entry that starts with 3. What is typed must be kept exactly as entered.

combo1_ in FrmPlotConeData is an editable QComboBox with the NoInsert policy. Its tooltip asks the user to choose or type a depth limit. An editable combo gets a completer by default, and that completer fills in the rest of the first item matching the typed prefix. So a short number like "3" silently becomes whatever listed depth starts with 3, and the plot uses that instead. The same trap probably exists wherever an editable list takes a number. The pile design section box and the elevation, latitude and longitude fields on the titles form are such cases.

Rather than call setCompleter(nullptr) at each site, I'll add NoInlineCompletion to ScreenHelpers. It gets a comment explaining why, so the intent reads at each call and new numeric combos can reuse it. The header only needs a forward declaration of QComboBox. Free-text combos such as the project title keep their completion. A test should type "3" into Combo1 with an entry like "30" in the list, and check that the edit text stays "3".